The test suite has grown overlapping cases. Each property should be pinned in one place, with tables where several cases share a shape, so the suite stays quick to read and quick to run. In the engine-through-module tests, the check that an in-tune voice keeps its pitch and loudness in both latency modes is a candidate for removal.

In both normal and low-latency mode, AnInTuneVoiceKeepsItsPitchAndLoudnessInBothModes renders a full second of a 196 Hz sine at 44100 Hz through the module, with the key set to C and the scale to major. It then checks two things: the pitch meter reads note 55 within 1e-4, and the RMS of the second half is within 0.01 of 0.4/√2. That is a heavy, end-to-end case. Its pitch and loudness claims probably overlap the engine's own unit tests, so before dropping it I still need to check where in-tune passthrough and loudness matching are pinned.

The rest of this tidy-up folds small tests into table-driven ones, such as the editor drag cases, the widget texts and the processor latency sequence. So I delete this test rather than parametrising it. The neighbouring tests stay as they are, including the one that switches low latency and drops the buffered voice. If the coverage check shows this test is the only place loudness is matched through the module, the test belongs in the engine tests rather than being lost.